The layer creation tool and the layer points tool each carry their own private copy of the same helper that forwards an event to the view's OnUserInteraction handler, with the view as sender. Any new tool would copy it a third time. The tool list also keeps several dispatch methods that nothing appears to use: ImageChanged, NeedLayerBox, PaintRect, MarksBounds and AnyEnabled. AnyEnabled's comment also promises more than its body does. Every tool should report user-interaction events the same way, and the unused interface should go.

Today TOVLayerCreateInteraction::Notify and TOVLayerPointsInteraction::Notify are the same code. Each fetches fParent.GetOnUserInteraction() and, if a handler is set, calls it with &fParent, the event and the info value. Both tools derive from TOVUserInteraction, which already holds fParent. So the helper belongs in the base class as a protected member, and both tools can call it. I'll name it NotifyUser rather than Notify to make clear it goes out to the view's user-facing event, not to layer notification, which tools reach through fParent.DoLayerNotify. The base implementation needs the full TOvraluxView definition, so the source file gains that include and the header includes TOVInteractTypes.h for the event type. Behaviour stays the same: with no handler set, nothing is called.

The list's ImageChanged, NeedLayerBox, PaintRect, MarksBounds and AnyEnabled fan-outs look dead. AnyEnabled is also misleading. Its comment says "in the middle of something", yet its lambda returns true for every tool it visits, so it only answers whether any tool is visited at all. I'd rather drop it than fix its meaning without a caller to define it. MarksBounds on the tool base goes too, since only the list's union used it. Before deleting, I need to search the project for callers of each of these list methods and for any overrides of MarksBounds. Any override would stop compiling once the base virtual is gone. The per-tool ImageChanged, NeedLayerBox and PaintRect virtuals may stay for now, but they probably deserve a later look.

A test should check that each tool still fires its events, such as oviLayerCreateStart, oviLayerCreateEnacted, oviLayerCreateCanceled, oviLayerPointsStart and oviLayerPointAdded. The sender should be the view, with the same info values as before, and nothing should break when no handler is assigned.